The record set class still uses capitalised, database-wrapper style method names (Open, MoveNext, AbsolutePosition, Delete, SetBookmark and so on), while the rest of the Qt codebase uses lower camel case. Mixed conventions make the code harder to read and to search. On top of that, the record-sources tests reach straight into the public Data and DataFZ arrays instead of going through the class interface. The record set's API should follow the project's naming style, and the tests should check behaviour through the record sources' public surface, with no change in behaviour.

Right now RecordSet exposes Open, Close, IsOpen, Table, RecordCount, AbsolutePosition, IsAdding, MoveFirst, MoveLast, MoveNext, MovePrevious, Move, AddNew, Edit, Delete, Requery, Update, StoreEdits, Bookmark, SetBookmark, HasField, Value, SetValue and LastError. Private helpers like storePending, loadRows, goTo and fail already use lower camel case, so the class mixes two styles. I want one consistent style: lower camel case for the public methods too, with the same signatures and semantics. One name cannot follow the pattern directly: Delete cannot become delete because that is a C++ keyword. I am using remove, which fits Qt containers. The header comment that mentions Move(0) should be updated to move(0) so it matches the code.

A rename like this touches every caller. The header and the implementation change together, including the internal calls to Close from the destructor and from open's failure paths, and the call to IsOpen in storePending. The record-set tests need the new names, and so do these record-sources tests. Other callers, such as DataSource, RecordSources and any form code, probably also use the old names and need a look. The compiler will flag any that are missed. I am renaming rather than adding aliases, because keeping both spellings would preserve the inconsistency this work is meant to remove.

In the record-sources tests, the bookmark taken before the delete currently comes from sources.Data[1]->Recordset(). The "is everything closed after a failure" checks walk sources.Data and sources.DataFZ separately. Those arrays are implementation detail. I would rather the test take the bookmark through a bookmark accessor on RecordSources and collect its data sources with findChildren<DataSource *>(). That assumes the DataSource objects are QObject children of RecordSources, which I need to confirm. If any are parented elsewhere, the closed-state check would silently cover fewer sources. Collecting them through findChildren also covers every source in a single loop, whether it was a person source or an auxiliary one.

The tests should still cover the same behaviour as before. After bind, every person source sits at absolutePosition 0. Moving all sources and then deleting with remove, followed by setBookmark to the earlier mark, lands on the expected person. After addNew and a marker write, the auxiliary rows are stored. After a failed detachAll or a failed bind, no data source's record set reports isOpen and the database file is no longer registered. The file hash should also stay unchanged when a bind fails.